In a long document, any look-up of a paragraph or display line far from the last place used walks the paragraph list from the cursor or from one end. That gets slow in big files. Such look-ups should start from known positions spread through the document, and they must keep returning exactly the right paragraph and line start after every kind of edit, undo, redo and re-wrap. The randomized model test only builds documents of a few paragraphs, so it cannot catch a wrong answer in a long document. It needs an episode that covers long documents, with edits clustered where such positions would sit.

The model test runs episodes through RunEpisode. Each episode loads between 1 and 6 paragraphs of RandomText(30), then applies random edits, undo and redo. After each step it checks the list against a vector of strings. EditOnce picks its paragraph uniformly with Rand(1, M.size()). That is fine for small documents. But the list is getting a set of marks, one at every paragraph number divisible by MarkSpacing (1024). A document needs at least 1024 paragraphs before a single mark exists, so the current test never exercises them.

I want RunEpisode to take an optional starting paragraph count and a focus. If both default to zero, the existing test behaves exactly as before. With 3100 starting paragraphs, RebuildMarks leaves marks at 1024, 2048 and 3072. Uniform edits over 3100 paragraphs would almost never land next to a mark. So I need PickPara: when Focus is set and the document has at least Focus paragraphs, it chooses a random multiple of Focus and adds an offset from −3 to 3. That covers edits just before a mark, on it, and just after it, which are exactly the boundaries where ShiftMarks's lower_bound on Para + 1 could be off by one. The result is clamped to 1..N, because joins can shrink the document below the last multiple plus 3. If N drops under Focus, PickPara falls back to a uniform pick, and the Rand(1, N / Focus) call stays valid.

Checking the text alone is not enough. Check(Step) probably walks the whole list in order and never starts a walk from a mark, so a stale mark could survive it. I'll add CheckFarLookUps. It calls GetPara on three random paragraphs and compares their text with the model. Then it picks a random display line and asks LineToPara for its paragraph and start offset. I compute the expected answer from the model by running ComputeLineStarts over each paragraph with L.EffectiveWrapColumn() and L.TabSize(), counting lines until the target line falls inside one. This covers stale line numbers as well as stale paragraph numbers. Line numbers are the part EditTail must shift when a paragraph gains or loses wrapped lines, and SetTabSize must rebuild after re-wrapping. Random look-ups also move the cursor far away, so the next edit starts from a different place. That is useful rather than harmful.

Cost is the concern. Each check walks the model for up to about 3100 paragraphs, every step, and each step already copies the model for undo history. So I run CheckFarLookUps only when Focus > 0, use 120 steps, and set the episode count to max(1, RandomSteps(40) / 10), with seeds from 2000 so they don't overlap the short test's. The final undo-everything check still applies, which also tests that undoing a long run restores mark positions.

On the list side, the marks depend on more than what I've traced so far. EditTail shifts lines, and SetTabSize rebuilds. Linking and unlinking paragraphs, which happens on splits, joins and their undos, probably has to shift paragraph numbers too, and loading has to rebuild. I still need to look at those paths, and at whether LineToPara goes through GetLine. If it doesn't, the line-mark path is untested.

The test should pin down three things. First, GetPara from far away returns the model's paragraph. Second, LineToPara returns the right paragraph and the exact line-start offset. Third, both hold after every edit kind near a mark, across undo, redo and re-wrap.